The game records that are kept per game do not reliably reflect what the player's own ship achieved. A tower should count once per level, no matter how many times it changes hands. Every time a tower is lost back to the enemy, that loss should be counted and the player should see "Tower lost!". A hostile ship should count only when it is sunk by the player's own cannonball, and not when it goes down from other harm. Towers handed over by skipping to a level must not count at all. The records matter because players judge their games by them.

The records live in what `game->ThisGame()` returns, with `towers`, `lost` and `ships` counts. I need these counts to mean "the player's ship did this". A tower counts when it becomes the player's through a capture by the player's ship, which the test models as `team` set to `GameObj::kPlayerSide` with `takenByPlayer` set to 1. It should count once per level, so retaking the same tower must not add to `towers`. Each switch back to `GameObj::kHostile` must add to `lost` and put "Tower lost!" up as the popup sink line. Towers that a `SkipToLevel` hands over must leave `towers` at zero. I still need to check how the tower and capture code currently sets `takenByPlayer` and whether the per-level tracking exists. It probably needs a per-tower or per-level flag so that a recapture does not count twice.

For ships, a sinking must be credited only when the killing ball belongs to the player. A ship whose health simply drops below zero from other causes still sinks but adds nothing. That means the sinking path has to know who dealt the final harm, probably via the ball's owner. Counting every ship that enters `kSinking` would be wrong.

The test goes in the same file as the safe-respawn test, in its own namespace block, and it needs `Cannon.h` for `reloadTimer`. It skips to level 2 and asserts `towers` is 0. It then cycles the last tower between the sides three times and expects one tower, three losses and the sink line. Next it spawns two enemies. One sits under the player's gun at 0.5 health. The other is placed far off with negative health. The test fires once and runs some frames, then expects both to be sinking but `ships` to be exactly 1.